The extraction responsiveness test, which checks that the main window keeps answering and repainting while a large zip is extracted, gives the window a fixed one second for each check. On a loaded or slow machine, for example under Wine on a busy build host, even an idle window can take longer than that. The test then fails although nothing is wrong. The test should judge responsiveness against how fast this machine is right now. It must still catch a window that stops answering for the whole extraction. When it fails, it should say what bound it used.

Right now the sampler thread in WindowKeepsAnsweringDuringALargeExtraction wakes every 100 ms once the progress bar is visible. It sends WM_NULL with SendMessageTimeoutW and a hard 1000 ms timeout. It then invalidates the file list and polls GetUpdateRect for up to one second, waiting for the repaint. Each miss adds to late or unpainted, and both must end at zero. One second works on a quiet machine. On a slow one the bound has nothing to do with what the window is doing, so a window that is merely slow fails the same way as one that is stuck.

The other helpers are moving toward stretching waits by a slowdown factor, with Patient, WaitFor and the runner setting MORV_TEST_SLOWDOWN from load and cores. That suggests simply using Patient(1000) here. I don't think that is enough for this test. The factor is worked out once, when the program starts, from load and core count, and this test cares about the machine's pace during this minute. A factor that is too small still gives flaky failures. One that is too large could hide a real stall if the extraction is short. So I will measure the pace directly. Before extracting, a separate pacer thread takes twenty looks at the idle window, each spaced 50 ms apart. Each look is a message answer plus a list repaint, the same thing the sampler does. Each look may wait up to Patient(30000), and I keep the slowest. The bound becomes the larger of 1000 ms and twenty times that slowest idle look. A quiet machine keeps its one second. A window that blocks for the whole extraction still overshoots, because a large extraction should far exceed twenty idle round trips, though that is worth keeping in mind if the archive ever shrinks.

To keep the measurement and the check the same, I'll pull the send-and-repaint sequence into one look lambda. It takes a wait in milliseconds and reports through two out flags whether the window answered and whether it painted. The sampler then calls look with the bound instead of repeating its own copy of that code.

One subtlety is that the pacer runs off the UI thread. The window lives on the test's main thread, so that thread has to keep pumping while the pacer works, or the window could never answer. I'll loop on MsgWaitForMultipleObjects with a 10 ms timeout and Application->ProcessMessages until an atomic flag says the pacer is done, then join it. If an idle look fails to answer or paint at all, the pacer records a failure with ADD_FAILURE, giving how long it took. That means the machine or the window is broken before extraction even starts, and it shouldn't quietly feed a 30 second figure into the bound without notice. This needs std::max, so I'll include <algorithm>.

The existing expectations stay: the checksum check, at least three samples, no late answers, no missed paints, and the progress bar moving. The late and unpainted checks will print the bound they used and the slowest idle look. A failure on a loaded host then shows whether the window really stalled or the bound was tight.

What the test should pin down is unchanged in meaning. While a large extraction runs, the main window answers messages and repaints its list within a bound scaled to the machine's current idle pace. The checksum and progress behaviour stay as they were.